When a filter names RANDOM anywhere in its text, the threaded converter drops to a single thread. That includes a quoted string such as CITY<>"RANDOM" and a field whose name contains the word, so those runs slow down for no reason. Only a filter that really calls the RANDOM built-in should be kept on one thread. It draws one sequence in record order, and its results must stay reproducible.

Today FilterRunsOnAnyThread upper-cases the filter text and searches for "RANDOM". That is a text match, not a question about what the expression calls. It catches literals, field names and quoted names as well as real calls, both bare and parenthesised. The better answer comes from the compiled tree. I mark rows in the builtin table with a drawsInOrder flag and set it only for RANDOM. BuiltinDrawsInOrder looks up a function pointer in the table. TQziParser::DrawsInOrder compiles if no tree is kept, then walks every node and checks each node's Builtin(). The walk uses an explicit stack, because a tree can be as deep as its text is long and recursion could overflow.

The free function leaves the parallel code. The glue object then answers FilterRunsOnAnyThread itself, since it owns the filter. An empty filter runs on any thread. A filter that fails to compile must report false, so the one-thread loop raises the error where it always did, at the first record. I still need to check how the glue catches that compile error. The tests should pin down these cases: quoted "RANDOM", lowercase random(...), bare RANDOM, a call nested inside IIF, the empty filter, and a broken filter. The thread tests also gain /where cases with RANDOM as a call and RANDOM inside a string.